When the database refuses a new or changed record, the generated PHP pages do not tell the visitor why. A record that breaks a unique key, or a picture the image table will not take, leaves a missing picture or an unclear failure instead of a clear message and the form shown again. Dates such as 31 February also pass. Storing a record should commit only when everything succeeds. Otherwise it should roll back and show the message for the key that was hit, or the picture message, so the visitor can correct the entry.

Right now the head of a picture upload checks that a picture came, inserts its bytes into the image table and sets $imageid to the new number, or 0 if the insert fails. Nothing records that failure. The record is then stored with no picture and nobody is told. Each caller also writes its own end of the record change, and I still need to check how every one of them handles a refused statement. The validation can catch a duplicate before the insert, but the database's unique keys have the final say. When they refuse a record, the page has nothing more specific to print than a general message.

I want one shared ending, StoreOrRefuse, that every add or modify path calls after it has begun the transaction. If no picture failed, it runs $req. On success it commits and prints the success text. On failure it rolls back and prints either the picture's message or the message a helper chooses from mysql_errno and mysql_error, and it sets $fieldsarevalid to FALSE so the form comes back. To choose that message the helper needs a map from each unique key name to its message. RefusalKeys builds the map from TPHPGenerator::UniqueKeys, which is the same list the table creation uses for its UNIQUE clauses, so the names cannot drift apart. A NoDuplicates field gets its FieldValueExists message. The composite key of the Key fields gets the table's KeyExists text. Messages go through PhpString so quotes in translations do not break the literal. UploadHead now takes the field, so a failed image insert sets $picturefailed to that field's PictureNotReceived message and StoreOrRefuse skips the record statement.

I could have relied only on stricter checks in the validation and left storing as it is. But a check and the insert that follows are two separate steps, and another visitor can store the same value in between. The database is the only reliable judge, so the PHP side reads its refusal instead of guessing. The validation still checks duplicates up front, now with "=" instead of LIKE, so "%" and "_" stop matching other values. It also asks the upload code for a picture problem before anything is stored.

There are several edge cases. The key names must match what the database assigns: a key is named after its first column, and when that name is taken, a suffix numbered from 2 is added, compared without regard to case. recordid is the primary key and is never a unique entry. A single Key field that is also NoDuplicates gets no second key. A table with no unique keys yields "array()", and the fallback message covers any refusal. For the new calendar check, ShownDateParts collects each part letter of the format once, in order, stepping over a part's full width, so the PHP side checks only the parts the form shows.

Tests should pin down RefusalKeys for a table with two NoDuplicates fields and a composite key, including a name collision that needs the numbered suffix. They should cover ShownDateParts for a format that repeats a part and has literal separators. They should also check that UploadHead emits the $picturefailed line with the field's message, and that StoreOrRefuse prints COMMIT on success and ROLLBACK followed by the refusal otherwise.